Reminders can only repeat on the solar calendar, yearly, monthly, daily or weekly. Users who track birthdays and festivals by the lunar calendar have to re-enter them every year. The add dialog should let a reminder repeat on its lunar date, yearly or monthly. It should also show which lunar date the chosen day falls on.

TForm2 is the add dialog. Its constructor fixes the window at 345×371, and it passes each repetition box's click to the shared ReminderControls through thin handlers such as everyweekClick. The shared controls are getting a lunar repeat box, a cycle combo (每年, 每月) and a label for the lunar date. Those have to be laid out in the form, so the fixed height grows to 399. The edit dialog grows by the same amount.

The shared connectHandlers probably wires the box's toggled signal to a dialog slot named lunarrepeatClick, so TForm2 needs that slot, declared in the header like the other public slots. It should only forward the click, and ReminderControls handles the rest: it unticks and disables the other repetitions and enables the cycle combo. A test should tick the lunar box and check that the yearly, monthly, daily and weekly boxes become unchecked and disabled. It should also check that the form's input reports lunar with the chosen cycle, and that the taller form has room for the new row.